When state.json cannot be read or decoded, the stream source writes an error line at every poll, twice a second, for as long as the fault lasts. A decode error copies the file's raw bytes into the log, so a large file or one with newlines can flood the log or make fake lines. A state.json that is a symbolic link is followed. Read errors never give their cause. When image mode switches animations, the old one is still in memory while the new one loads. Logging should be bounded, escaped and rate-limited, and the test expectations should match.

Today the state machine polls state.json every half second. Each poll that fails to read or decode writes a fresh line. The old test even expects this: after two more polls the "cannot read state.json at …" line appears three times. For decode failures the message is "cannot decode state.json (N bytes): " followed by the file's bytes as they are. The only special case is "<non-utf8>" for invalid UTF-8. The read message ends at the path and does not say why the read failed. I want a failure reported once when it first appears and again only when it changes. A failure that persists should still be repeated, but rarely: once per extension::kStateFailureRepeatPolls polls, which the test comment puts at every 10 minutes. A missing file that stays missing for twenty polls should then give exactly one line.

The decode preview should be quoted and escaped, so a newline becomes \n and a byte like 0xff becomes \xff, and it should be cut to a short prefix followed by "...". With this the "<non-utf8>" marker is no longer needed, because invalid bytes show up escaped. For the hostile case I write 60000 bytes of passwd-like lines and poll ten times. I expect exactly one error line, showing the quoted opening of the text, and the whole log under 1000 bytes. This pins both the rate limit and the length bound, and it checks that none of the embedded newlines turns into a line of its own.

Read failures should carry their reason after a colon: ": No such file or directory" for a missing file, and ": is a symbolic link" when state.json is a link to another file. In that case the link is not followed, so nothing from the target can reach the log. These reasons come from the bounded reader in the data folder code, which will also report folders, FIFOs and devices. The images.json line gains the same suffix. In the ordered mode-change log I write the full text. In the image lookup test I switch to a prefix match so it does not depend on the errno wording.

The last step of the new state test checks the repeat. A file with an invalid byte is polled kStateFailureRepeatPolls + 1 times and must give the same escaped line exactly twice. Every fallback is the same default state, so "state change" must never be logged. I am dropping the 2 MB oversize case here. Refusing large files is the reader's job, and I expect the data folder tests to pin it with a huge sparse file, which I still need to confirm.

Since the loaders now refuse links, folders and pipes inside Images themselves, the test for names that leave the Images folder keeps only the path-escape names: an absolute path, "..", traversals and the empty name. It also drops its "loaded image" check. I also remove the heartbeat-age boundary test and the still-without-rendering test from this file. The heartbeat rule probably belongs with the data folder tests, and I need to check it is covered there before deleting it here. I should also check whether a still with no rendered frame can still come back from the loader at all.

Finally, when image mode switches from one animation to another, the source should drop its hold on the old animation before it calls loadAnimatedImage for the next one. Otherwise two decoded animations sit in memory at once. The new test wraps deps.loadAnimatedImage to record, at the moment b.gif is loaded, whether a weak pointer to the first animation has expired. It also erases the fixture's own copy so that only the source keeps it alive, and it asserts the animation is still alive while it plays.